Before any document is open, the command line checks the `--pages` selection against a made-up document of 1,000,000 pages. This causes three problems. A page number above that is refused with a message about a document that does not exist. An open range that starts above it is called "reversed". A selection such as "1-" is expanded into a million pages just to check its spelling.

That early check should judge only the text itself. Any page beyond the end of a real file should be reported later, with that file and its true page count.

Right now `parse_page_selection` does everything in one function. It rejects a zero page count, checks the length limit and an empty text, and handles the "all" keyword. It then walks the comma-separated items, turns each into a `PageRange`, closes an open range at `page_count`, refuses reversed ranges and pages above `page_count`, and finally calls `merge_ranges`. The command line has no page count yet, so it passes the constant `kSyntaxCheckPageCount` and keeps only errors of kind `InvalidPageSelection`. That constant makes the check depend on a document that does not exist. "2-999999999" fails with "the document has 1000000 pages". "2000000-" becomes the range 2000000 to 1000000 and is reported as reversed. The merge step also builds a vector of up to a million pages that nobody uses.

I could raise the constant or special-case those messages in the command line, but that only moves the edge. The walk over the items already works without a count if I define two things. An open range ends at its own first page, and there is no upper bound. So I will pull the item loop out into a `walk_items` that takes `std::optional<std::int32_t>` and fills the ranges vector. It returns the first problem as a `MaybeError`. The closing bound becomes `page_count.value_or(first)`, and the "does not exist" check runs only when a count is present. The length and empty checks move into a small helper that returns the trimmed text, so both entry points share them.

`parse_page_selection` keeps its behaviour. The `NoPages` check comes first, then the shared checks and the "all" keyword, then the walk, then `merge_ranges`. A new `check_page_selection_syntax` runs the same shared checks, accepts "all", and walks with no count. It never merges, so its cost stays linear in the text. The helper `invalid` can no longer return a `tl::unexpected`, because the walk returns a plain optional error. I will make it return a `ConvertError` through `make_error` and wrap it at the `Result` sites. Any other caller of `invalid` in this file still needs a look.

In the command line, the block that called `parse_page_selection` with `kSyntaxCheckPageCount` becomes a call to the syntax check, and the constant goes away. A page past the end is then left to each file's own page count. A comment there should say so.

There is one subtle edge. With a real count, the walk stops at the first problem it meets. So "12, x" on a ten-page document fails at 12, while the syntax check passes 12 and fails at x. The same goes for "5-" on a three-page document, which closes to 5–3 and is called reversed. Without a count it is fine. These differences are intended, so the two entry points can only agree when neither message comes from the document's length.

The tests should pin this down. Every accepted selection should also pass the syntax check. Every rejected case of kind `InvalidPageSelection` should give an equal error from the syntax check, except those whose message says a page does not exist or that an open range is reversed. Those tests compare errors directly, so equality on `ConvertError` probably needs a check. A direct test should show that "2-999999999" and "999999999, 1-" pass, that "12, x" reports "x", and that "1-, 3-2" still reports the reversed "3-2".